The end-to-end test that starts velmo on a clip, checks that the picture moves, and then waits for the window set to return to idle is unreliable. It decides "the picture moved" from the share of changed pixels between two fixed-delay grabs of the middle of the window. A black frame, the background picture or a half-drawn window can pass or fail this by chance. Another velmo running at the same time can also take over its single-instance socket. The test should prove that real clip frames advance on screen, and it should stay isolated when run in parallel under ctest's private displays.

Today the test sleeps 700 ms after the player window appears and grabs a probe rectangle in the middle of the picture. It sleeps another 1000 ms, grabs again, and expects more than 2% of pixels to differ by a summed RGB distance above 30. That measure cannot tell a moving clip from a switch between black and the background, or from a frame caught mid-draw. The fixed sleeps also assume a start-up speed that a loaded machine or a sanitizer build may not give. So the check both over-accepts and flakes.

The fixture clip draws its frame number along the top edge as 16 black or white blocks, most significant bit first. I want to read that number off the screen instead of diffing pixels. The rest of the fixture picture below the strip is never black: a grey ramp starting at 40, a bright bar and a tint. That lets me find the picture inside the letterboxing by walking in from both sides along the middle row until grey reaches 12. I then take the fitted width, derive the height as three quarters of it for the 320x240 fixture, center it vertically, and sample the strip row at about h/32 in the middle of each block. Any sample between 60 and 190 means this is not a clean fixture frame, so the reader returns -1. That covers black screens, the background, the idle window and partial draws. Anything 190 or above counts as a 1 bit. The reader also rejects windows under 64 pixels, fitted widths under 64, and a negative top offset.

With a reader in hand I can poll instead of sleeping blindly. A helper grabs the whole player window repeatedly through WaitUntil until a frame number appears, or gives up after a timeout. The first wait gets 10 s, then there is a 600 ms pause, then a second wait of up to 3 s. The assertions become: the first number is non-negative, the second is strictly greater, and the second is below 75 because the clip has 75 frames. That pins "a later frame of this clip" rather than "something changed". The screenshot dump under VELMO_E2E_SHOTS stays, and now saves whatever the waits last grabbed.

The other flake source is the single-instance socket. Another velmo, such as a parallel test's, can take the path over. It probably lives under the runtime location, given how the single-instance tests elsewhere resolve socket paths. So I give the child process its own XDG_RUNTIME_DIR from a second QTemporaryDir, next to the XDG_DATA_HOME it already gets.

Finally, main always starts its own X server. Under scripts/with-display.sh, which ctest uses, each test already has a private server, so spawning another is wasted work. I only skip it when DISPLAY equals VELMO_PRIVATE_DISPLAY exactly, which I assume the script exports. Otherwise StartOwnXServer runs as before. I'll note this in its comment.

One thing to watch: the 3/4 aspect assumption holds only because the fixture is 320x240. If the player ever crops or stretches, the strip row will miss, and the test will fail on the first assertion instead of passing by chance. I prefer that.